The results browser and the search it starts both take the whole application State, yet they only use the UI, the logbook session, a writer and the search pacing. That coupling hides their real dependencies and makes them awkward to call or test in isolation. They should ask only for what they use.

Today BrowseResults takes State& and hands it to the Browser, which keeps it as s_. From it the Browser reads s.ui, s.logbook (store, handle, work, Book) and s.findPace.slice, and it gets a writer through WriterOf(s_). StartSearch also takes State, but it only touches s.ui, s.logbook and s.findPace.beforeShowing. I'll narrow BrowseResults to a const LogDesk& plus a const FindPace&, since LogDesk already bundles ui, logbook and Writer(). StartSearch drops even the desk and takes Ui&, LogbookSession& and const FindPace&, because it needs nothing more. Pacing stays a separate parameter rather than going into the desk because it is search tuning, not logbook access.

In the header the State forward declaration becomes FindPace, and I include log/logform.h for LogDesk. Every caller (the find dialog, RunDirectSearch, the Writer's report chooser) has to pass DeskOf(s) and s.findPace. Behaviour should not change: the Nothing Found path still sets kind to 0, and tag toggling should still restore the tag when the write fails. A test can build a desk and a pace without a full State and check both of those.